A secondary node forgets everything about its last sync run when it restarts. Fleet status can then only say "unknown" until the next run finishes. The secondary should keep a small on-disk record of how its last run ended and when the next one is due, inside its profile directory, and read it back exactly as written.

The primary already keeps its own state on disk through CFleetStateFile, and tests here check that it loads back what it saved and forgets the oldest records past its bound. The secondary has nothing like that. Its run outcome, an SRunOutcome holding the finish time, exit code, stamp, some counters, bytes fetched and duration, lives only in memory, so a restart loses it. I am adding a small file next to it, built from a path inside the profile directory, with a Save taking the outcome and the next due time and a Load filling both in. The format follows the primary's state file and no new mechanism is needed. CProfileTempDir gives each test an isolated directory.

The test has to pin down the edge cases where a careless text format would break. Load on a missing file must return false rather than hand back zeroed data. A negative exit code must survive. A stamp with leading zeros such as "00AB" must stay a string and not be parsed as a number. The byte count goes beyond 32 bits, so it must not be truncated. The next due time and the duration have to come back exactly.